The test helper that sends a WM_DELETE_WINDOW close request to a window can only deliver it the easy way: the bytes arrive on the client's socket, the client's event loop wakes, and the request is handled. A harder case is not covered. If the client happens to be waiting on a round trip to the server, Xlib reads the close request off the connection and leaves it in its own queue, where an event loop that only watches the socket may never notice it. The helper should be able to produce that situation on demand, so that a test can show the application still closes when the request arrives this way.

Today the tool takes exactly one argument, a window id, and parses it with strtoul. It checks that the window lists WM_DELETE_WINDOW in its WM_PROTOCOLS, sends a ClientMessage with XSendEvent, and lets XCloseDisplay flush the request. The event always reaches the target as fresh bytes on its socket. The failure I want to reproduce needs the request to be taken off the connection while the client is blocked in some reply-expecting call. The main window now claims that no X event waits in Xlib's queue for further input, and I need a way to test that claim.

The simplest reliable way to get that timing is to hold the server busy. I grab the server with XGrabServer and XSync it so the grab is in force. Then I sleep for half of a requested number of milliseconds, send the event, sync again, sleep the other half, and ungrab. While the grab holds, any query from the target stalls. The program's pointer polling issues several such queries a second, so with a long enough hold it is very likely already waiting on a reply when the grab lifts. Xlib then reads the queued ClientMessage while it collects that reply, and the event lands in Xlib's queue. Guessing a moment to send without a grab would be flaky. Grabbing is deterministic enough, and it needs no cooperation from the target.

This becomes an optional second argument, BUSY_MS. I keep argc 2 working, accept argc 3, and validate it with strtol base 10. It has to be consumed in full by strtol, between 0 and 10000 inclusive, and 0 means no grab. Because end is reused, I record whether the id was valid before parsing the second argument. The usage message and the header comment describe the new argument, and the usage message gives its range. unistd.h is needed for usleep.

Exit status 1 still means the window takes no close requests. Because that check happens before any grab, the server is never left grabbed on that path. A test on the application side should use a nonzero BUSY_MS and assert that the main window still quits promptly.